The returning-patient picker always opens blank, so staff have to retype what they already entered at reception. It should open with a given search text, and the patient edit window should get its starting value passed to it rather than pulling it from its parent. The window test list must still open both windows.

Both window classes are getting an extra text argument. The picker will take an initial search string, and PatientEditWindow will take its value directly. The window table in this test still builds ReturningPatientPickerWindow through OpenedBy<NewPatientReceptionWindow, ReturningPatientPickerWindow>. That helper probably constructs the child from the parent pointer alone, so it will no longer compile. I could make OpenedBy forward extra arguments, but this is the only picker entry. The PatientEditWindow entry already uses an inline lambda that creates the reception window and returns an Opened, so I'll write the picker entry the same way: create the reception window, pass an empty QString, and hand ownership of the reception window to Opened through a unique_ptr.

In the PatientEditWindow entry, the picker also gets an empty QString. The edit window then receives picker->编辑框1->text(), which mirrors what the real flow will pass. An empty string should behave as the old parent-only constructor did, leaving the field blank and the list unfiltered, and that still needs checking in the window code. The test should still open both windows. For the picker it should confirm that 高级表格1 keeps 8 columns with the column-5 widths of 118 and 100 when it starts with empty text.